Three screens draw a 3D scene into part of the window: the rules screen's map preview, the build screen's robot view, and the title backdrop. Each one repeats the same hand-written OpenGL projection and viewport setup, and its own restore afterwards. Every screen should get the same 3D sub-view behaviour from one place, so the three copies cannot drift apart.

Right now drawMapPreview checks GlContext::available(). When OpenGL is available it sets a 60-degree gluPerspective with the 624/683 aspect and a glViewport at 400,25, applies the camera and draws the map. It then resets the projection to 4/3 but leaves the viewport alone. The build screen does the same with different numbers. The title backdrop resets to SCREEN_WIDTH/SCREEN_HEIGHT instead of 4/3. I'll move this into a helper pair that takes the rectangle, enterViewArea and leaveViewArea, declared in gfx/ViewArea.h. The helper has to keep the headless guard itself, so that without GL the camera still moves and the map still draws through whatever recorder is active. Once that is done, this file needs neither the GL headers nor GlContext.h.

Inside leaveViewArea I need to choose one restore projection. The 4/3 and SCREEN_WIDTH/SCREEN_HEIGHT versions agree only if the screen really is 4:3, so I should confirm that in ScreenSize.h. I also have to decide whether leaving should reset the viewport. Today the rules and build screens never do, which looks like an oversight; the title backdrop's early-return path needs a check too. A test should pin down that the preview camera still advances in a headless run and that the map draw gets recorded.